The Action menu handler for the main window works, but its code is hard to read and easy to break. Menu items are picked out by bare numbers such as 0, 1, 2, 4 and 6. The control name "mnuAction" is typed as a string in several places. Check marks are 16-bit true/false values compared against 0. Show modes and mouse pointers are passed as raw numbers. I want the handler written in terms of named menu items, names that are stated once, and plain booleans. Behaviour must stay exactly the same: the keep-on-top toggle, precise values, the usage meter, About and Exit.

Right now FrmMain::onClick compares the control name against the literal "mnuAction" and passes the raw index to mnuAction_Click. That function switches on the literals 0, 1, 2, 4 and 6, and a default case does nothing. Each of the cases 0, 1 and 2 reaches its item through me().menuItem("mnuAction", n). The helper flip toggles by writing toBool16(checked() == 0) and returns a Bool16, which case 0 then tests with != 0. showAbout passes show(1) to mean modal, uses platform::pointer constants, and qualifies Set_OnTop, Set_NotOnTop and kAboutLayout with ui::. All of this code sits in pelmora::app while the layout lives in ui.

The cause is that the platform layer spoke in the runtime's own encodings. The platform is now moving to real types: MenuItem::checked returns bool, Form::show takes a ShowMode, and the frmmain header gains an ActionItem enum plus a frmmain_names namespace of ControlName constants. This file has to follow those changes. I am also moving FrmMain into pelmora::ui next to its layout, and the header into ui/main/, so that the ui:: qualifiers go away.

I could simply swap each literal for a named int16 constant. A scoped enum is better, because the switch then covers only the listed items, and an index that is not listed cannot be mixed up with some other number. onClick casts the index to ActionItem once at the edge, and I drop the empty default. A small helper, item(form, ActionItem), hides the static_cast back to int16 and removes the repeated menu name. flip becomes bool-in and bool-out. state_.preciseValues probably still holds a Bool16, so that one spot converts with toBool16 and does not spread the change further.

For edge cases, indices 3 and 5 are probably separators and never reach a case. An unlisted value becomes an enum with no matching case, so nothing runs, just as before. The guard in showAbout after the modal box returns must stay: the tray can unload the main window while About is open, and then nothing should be touched or reloaded. The order is kept as it was: pointer to Hourglass, not-on-top, show modal, then put the window back on top and reset the pointer only when Keep on top is checked.

Tests should check that Keep on top alternates the mark and the topmost state across three clicks, with exactly one SetWindowPos call using HWND_TOPMOST or HWND_NOTOPMOST each time. They should check that the next popup shows the mark. They should also check that the About box drops topmost while it is open and restores it afterwards. The fixture needs to reach FrmMain through its new namespace.